The main window holds the program's file state itself: its name, whether it names a real file, its encoding, how the file looked on disk, and the recovery copy of unsaved text. This makes the window large and hard to test, and none of this depends on the window. I want that state kept together in one place that the window only uses. Nothing the user sees should change: "Nowy.txt" before the first open or save, Save without asking once there is a real file, and recovery still working. Also, some value controls should open value entry on a single click, not only on a double-click.

Right now TFormKwarcyt keeps fileName_, which the constructor sets to "Nowy.txt", along with hasFileName_, fileEncoding_ and diskStamp_. It also builds a RecoveryKeeper on memo_'s document. That keeper gets a lambda that packs the editor lines, fileName_, hasFileName_ and fileEncoding_ into a RecoveredProgram. RestoreProgram and ReplaceProgramText also live on the window. So "which file is this and what state is it in" is spread through the window, and the recovery copy reaches back into the window's fields to read it. The header also has to pull in ProgramFile.h and TextEncoding.h just for those fields.

I'll move all of this into a ProgramDocument that the window owns through a unique_ptr. It is built from memo_ and the recovery folder, with the same fallback to RecoveryCopy::DefaultFolder() when the folder is empty. CurrentFileName and HasFileName move out of line and just forward to it. I'm choosing an owned object over a cleaned-up set of window fields because recovery needs the name and encoding on its own. Once the document owns them, the capturing lambda goes away and the window header no longer needs those includes. The document's default name has to stay "Nowy.txt", since the constructor still writes "Kwarcyt - Nowy.txt" into the title. Destruction order also needs a look. The document holds a reference to memo_, and it should go away before memo_ does. Earlier the keeper was a Qt child of the window, so this ordering probably matters.

Value entry currently only reacts to MouseButtonDblClick inside the eventFilter switch. I'll put the gesture test in its own OpenValueEntry, called before the switch, so each control can answer to a click or a double-click. Because it runs first for every event, it must return true only for the exact gesture of a known target. Otherwise the Ctrl+A override, the KeyRelease caret update and the mouse-release handling would be swallowed.

Everything that used fileName_, hasFileName_, fileEncoding_, diskStamp_ or recovery_ has to be rerouted through document_. That includes open, save, OverwriteAllows and OfferRecovery. Tests should check four things. First, a new window reports "Nowy.txt" and no real file. Second, after a save the name sticks and the next save does not ask. Third, the recovery copy still carries the text, name and encoding. Fourth, each value control opens entry on its own gesture and not on the other, while key and other mouse events on the memo behave as before.